The TPM helper is handed a key file path. For a create it writes that file itself, and it has separate operations for checking whether a key file exists and for deleting one. We want the helper to touch no files. The app should read the key file and send its content, and the helper should hand a newly made key back for the app to save.

Each request should also say which process started the helper, so the helper can stop if that process is no longer its parent. Today a request from an app speaking another protocol version looks the same as garbage. The app cannot tell a version mismatch apart, so it cannot report one.

Reply status codes mean different things from one operation to the next. We want a single convention for all operations that the app can read the same way everywhere.

Right now encode_request writes the version, op, flags, TCTI, key_file as text, the authorization and the ciphertext. decode_request checks everything in one chain and returns std::nullopt on any failure. That includes the version not being kProtocolVersion, so "this is a request of another version" and "this is junk" end up as the same result. Ops are accepted from kUsable through kDelete. The reply carries version, status, payload and the lines. Its status is overloaded: kUsable, kCreate and kExists use 1 for yes or success, while kDecrypt uses 0 for success and otherwise 1 plus a PinUnwrapError. Every caller has to know which convention applies to which op.

Moving file handling into the app changes the layout. The request's key_file text becomes key_blob, a length-prefixed byte field, because a key file's content is not text. The reply gains a key_blob field after the payload so kCreate can return the file for the app to save. A parent u32 goes right after flags. kExists and kDelete go away, because the app can do those itself, so the accepted op range ends at kDecrypt. Since the layout changes, kProtocolVersion goes to 2.

decode_request has to return an expected with a two-valued error instead of an optional. I read the version byte first, on its own. A missing byte is garbage. A byte that is present but differs gives the other-version error, before anything else is parsed, because the rest may be laid out differently. The size check against kMessageLimit still runs before everything else and still counts as garbage. The remaining fields are parsed in one chain as before, and anything short or left over is garbage.

For status, the reply uses zero for done and one plus the error class for failure. outcome_of turns a status back into success or a PinUnwrapError. Any value above failed_status(kFailed) collapses to kFailed instead of being cast into an enumerator that does not exist. That relies on kFailed being the highest PinUnwrapError value, which I still need to confirm in the pin_wrap header. For kUsable, presence_status maps kUsable to done, kAbsent to the kGone failure, and kNotNow to kFailed. presence_of reverses this, and only kGone comes back as absent. Any other failure, including an unknown status, becomes kNotNow so the TPM is looked at again rather than written off. I write the switch without a default and fall through to kFailed so that a new presence value does not go unhandled.

Beyond this file, the protocol header needs the new fields, the ops, the version and the status helpers. The helper's main has to map the other-version error to its own exit code, check the parent and stop writing files. The app side has to read the key file, send its bytes, save the blob returned by kCreate, and replace its exists and delete calls with local file work. The framing moves to a shared fd module, which probably needs its own look. decode_reply still treats a version mismatch as plain failure, and that looks adequate for the app reading its own helper's reply.

Tests should round-trip a request with a non-empty key_blob, a parent value and a ciphertext, and a reply with both payload and key_blob. They should check that a message whose first byte is another version gives the other-version error even if the rest is nonsense. An empty message, a truncated field, trailing bytes, and ops 0, 4 and 5 should all give garbage. Each presence value should survive the trip through presence_status and presence_of, except kNotNow, which should come back as kNotNow via kFailed. A status byte far above the known range should read as kFailed.